The test harness's Monitor always launches the monitor binary on the fixed test profile. Some tests need to start the monitor on a different profile, with the same data-folder and extra-settings handling. Existing callers that rely on the test profile must keep working unchanged.

Right now the Monitor constructor takes a DataRoot and a list of "section.key=value" settings. It builds the AutomationClient::Options from LULLWATCH_MONITOR_BINARY and the hard-wired LULLWATCH_TEST_PROFILE. It appends the device.data_root setting and then waits for the main window. A test cannot choose the profile, so anything that needs another profile has no way to use this helper.

I'll add a third constructor parameter, a const std::string& profile that defaults to LULLWATCH_TEST_PROFILE, and pass it into Options in place of the macro. Putting it last with a default leaves every existing call site valid without edits. A separate constructor or a setter would duplicate the startup-and-wait logic. The header comment needs updating to mention the profile. A test that passes a non-default profile should confirm the monitor starts on it and still gets the data_root setting. The default path should still behave as before.